Across the test disk builders, the parameter that carries a layout description is named `spec`. That name sits right beside types like `GptSpec`, `FileNameSpec`, `NonResidentSpec` and `NtfsVolumeSpec`, and beside the member `m_spec`, so it reads redundantly and is easy to confuse with them. I want one neutral name, `desc`, used for these parameters and locals throughout the test helpers and the tests that call them. The generated images and every test result must stay exactly the same. This is a readability cleanup only.

Today `WriteGptHeader` and `WriteGpt` take a `const GptSpec& spec`. They read `sectorSize`, `entryCount`, `entrySize`, `parts`, `writePrimary` and `writeBackup` from it to lay down a protective MBR, the entry array and the primary and backup headers. The same pattern shows up in the NTFS record builder's `FileName` and `NonResidentData`, in the `NtfsVolumeBuilder` constructor, in a `Gpt` helper in another test file, and in a Linux platform test that builds a 4K-sector GPT image. Nothing here is broken. The need is naming: `spec` of type `SomethingSpec` says the same thing twice, and in the NTFS builder it also sits next to `m_spec`.

I could rename the types instead, dropping the `Spec` suffix, but that touches every test that declares one and every builder signature. It is a much larger change than the problem calls for. Renaming only the parameters and locals keeps the public shape of the helpers intact. Callers pass arguments positionally, so no call site needs to change. The only exception is the places that declare a local with that name, like the Linux platform test. I'll use `desc` everywhere so the convention is uniform, rather than picking a different name per helper.

The rename has to be complete inside each function body. In `WriteGptHeader` that includes the loop over `desc.parts`, the `at + desc.entrySize > array.size()` bound check, and the header fields written at offsets 80 and 84. In `WriteGpt` it covers the `arraySectors` computation and both conditional header writes, which still pass the description through to `WriteGptHeader`. The comment above `WriteGpt` mentions "the spec". I'll update it to match so it doesn't point at a name that no longer exists.

In the NTFS builder I keep the member `m_spec` as it is. Only the constructor parameter changes, and it is still moved into `m_spec`. In `NonResidentData`, the fallback that derives `lastVcn` from `allocatedSize / m_clusterBytes - 1` must still read the renamed parameter. A missed occurrence would fail to compile rather than silently change behaviour, unless some outer name `spec` happened to be in scope. That case is worth a quick grep once I'm done. Other test files that build these descriptions probably use the same local name too, and I'll look at them for consistency.

No new test is needed, since the bytes produced must be identical. The existing GPT, NTFS and platform tests are the check. They should build and pass unchanged, and that confirms the image layouts, the CRCs over the array and the 92-byte header, and the attribute encodings are all untouched.